The pixel-packing code offers an extra path that packs 32-bit pictures (c32, c32a) in place over their own pixels. It duplicates what packPixels already does and adds surface to maintain. The CLI also carries a transparency helper of its own. The wanted outcome is to drop both, leaving one packing path.

Right now packThirtyTwoBitsInPlace takes only Colour32 or Colour32Alpha and a non-empty, non-null buffer. It refuses anything over kLargestBlock. Then it prepares a HeapPacker and runs packPixelRows with the band and the output pointing at the same bytes, relying on the rows having no padding. Its promise is to match packPixels byte for byte and to refuse other modes and empty pictures, and its test checks the bytes, the changed count and the refusal of Colour24. Keeping a second entry point that aliases input and output means every change to packPixelRows must stay safe to run in place, which is an easy property to break without noticing. So I am removing the function rather than keeping it alive. Callers probably need to go through packPixels with a separate buffer, and I still need to check whether any caller exists outside the test.

In the CLI, hasTransparency only wraps anyTransparent behind the picture's hasAlpha flag. I am removing it as well. Any remaining user can call anyTransparent directly, though I still need to look for such users. anyTransparent itself stays declared here. The test ThirtyTwoBitsInPlaceAsPacked goes away with the function, and the packPixels tests remain as the coverage for 32-bit output.